Tests in the device layer and firmware suites capture error boxes by installing a presenter callback on a platform or simulated bus. Each suite does it its own way: a helper in one place, a lambda pushing pairs in another, a counter in a third. Error boxes should be an injected dependency of the code under test. The tests should share one recorder for them, so checks on what was shown read the same everywhere.

Right now the device test helper defines its own ErrorBox struct and a captureErrorBoxes function that calls setErrorBoxPresenter on the platform. SimRig wires it up in its constructor. The firmware tests build a whole SimBus just so there is something to hang a presenter on. With PrinterDeviceLayer, Lib_FlashFileValidityCheck and acceptFlashFile now taking a ports::ErrorBox instead of reaching through the platform, I can hand them a shared recording implementation. That beats a per-suite presenter lambda.

In SimRig I pass errorBox into the layer's constructor. Member order matters here. Members are built in declaration order, so errorBox has to come before layer. I also keep a `boxes` reference to errorBox.boxes so existing tests that read rig.boxes still compile. Tests using ScriptedPlatform swap captureErrorBoxes for a local recorder and pass it to the layer. The flash acceptance test's count becomes errorBox.boxes.size(). Tests should still pin down that exactly one box appears on a write exception or failed enumeration, and that a missing file name also raises one system box.